Copying selected rows from the results grid with Ctrl+C, or exporting with Enter from the row menu, takes the keyboard focus away from the grid. The key's release then lands in another control, and the connection list can start a check. The grid should keep the focus.

RunExport disables Events while run() executes and enables it again afterwards. Disabling a focused widget makes Qt pass the focus to the next control, and enabling it again does not bring the focus back. The release of the key that started the export then goes elsewhere, and Enter can start a check in the connection list. Ctrl+C probably goes through the same path. I could leave the grid enabled, but the lock stops edits during an export. So I check whether Events has the focus before disabling it, and give the focus back after enabling it. Doing this only when it had the focus avoids stealing it when an export button started the run.

The test needs real focus, so it activates the window, waits for it with qWaitForWindowActive, and gives the grid the focus explicitly. After Ctrl+C it asserts that the grid still has the focus. The existing clipboard checks stay as they are.